The blank lines separating the include block, the static declarations, the apply callback and the fuzz entry point are to be dropped. The fuzz harness should read as one continuous block that matches how the neighbouring harnesses are laid out. Nothing it does should change.

Today the fuzz harness includes the interface discovery, interface source and trace log support headers. It declares a static words vector, kept in the input's order, and a fixed_list of capture_iface entries for eth0, w and lo. It defines apply, which checks with FUZZ_CHECK that a nonzero rc comes with a stopped_by reason. It then has the LLVMFuzzerTestOneInput entry point with its one-time fixed initialiser. Blank lines separate these groups. The request is purely about layout: remove the three separating blank lines so the declarations run straight on from the includes and each function follows directly.

No statement, name or check changes, so the fuzzer's behaviour and corpus compatibility stay exactly as they are. I only need to make sure I delete blank lines and nothing next to them. A plain rebuild of the harness is enough to confirm it still compiles. No new test is needed, because nothing functional changes. If other harnesses are meant to match, they probably need the same treatment, and I still have to look at them.